When the OTP or the password seed is placed into a query template before expansion, the code always builds a new string with every "%" doubled. This happens even when the value holds no "%", which is the usual case. A value without "%" should go into the template as it is, without a copy. A value with "%" must still come out of the expansion unchanged.

Today literal_for_expansion walks the value and appends each run of text plus a doubled "%" into a fresh std::string that it returns by value. Callers such as member_select_statement, otp_challenge and Verification::accept pass that string into expand_statement's argument list. Most seeds and OTPs contain no "%", so this allocation and copy gains nothing. I'll replace the function with a small non-copyable holder. It keeps a string_view of the caller's text and fills an owned buffer only when a "%" turns up, after which the view points at that buffer. Because the view may point into the object itself, copying has to be forbidden. The object also needs a conversion to TemplateArg, so TemplateArg gets an explicit string_view constructor.

The edge cases are a null value (treated as empty), an empty string, a lone "%", a leading or trailing "%" and several in a row. A test should check that each of these comes back unchanged after expansion next to a real %{User-Name}. It should also check that a value without "%" yields a view whose data() is the caller's own pointer.